Case-insensitive search in the text viewer is slow on large files, and the cost adds up when searching through many lines or jumping from match to match. Case-sensitive search is quick, but ignoring case feels sluggish. I want case-insensitive search to be much faster, with exactly the same matches as now in both UTF-8 and Windows-1252 text. That includes a-z and the accented Latin-1 letters, matches at the very end of a line, and searches that start near the end of a line or use a needle longer than the line.

The case-insensitive path tries every byte position from `from` to the last place a match could start. At each one it calls `upperAt` on each byte and compares it with `m_upperWhat`, starting from index 0. `upperAt` has to look at the encoding and, in UTF-8, at the byte before, so that a byte after the lead 0xC3 can fold. That is a lot of work at positions that fail on the very first byte, which is nearly all of them. The case-sensitive path just calls `find`.

I want a cheap scan for the first byte and the full comparison only where that byte fits. A match begins a character, so its first byte is ASCII or a UTF-8 lead byte and never needs the byte before it to fold. In Windows-1252 the existing `kUpper` table already folds it correctly. In UTF-8 only a-z may fold, because 0xC3 and the other lead bytes stay as they are. So I parameterize `makeUpperTable` to build a second table without the accented range. Then I run `std::find_if` over the piece with a one-byte lookup and carry on from index 1 using `upperAt`. This beats generalising `upperAt` or adding a full skip-table algorithm: it is small, it keeps the folding rules in one place, and it keeps the existing comparison for the rest of the needle.

The bounds need care. With iterators, `piece.end() - (length - 1)` must not go before the start, so I return -1 early when the piece is shorter than the needle. An empty needle would underflow `length - 1`, and I still need to check that callers rule it out. If `from` is past the last start, the loop doesn't run. Tests should show that results are unchanged for ASCII and Latin-1 needles in both encodings, including a UTF-8 needle that starts with an accented letter. They should also cover a match ending exactly at the end of the piece, a needle longer than the piece, and a start offset close to the end.